Files are still analysed one at a time. To run them on worker threads, a worker must not write straight into the run's shared structure lists, such as the namespace, class and function records. Each file's additions should be kept apart and applied at its merge, so results match the serial run.

Today Opened, when a namespace or package begins, looks the name up with FindNamespaceRecord. If nothing is there, it builds a NodeData with the name, file, line and package flag, and calls AddNamespaceRecord on the shared list right away. A worker doing that would race other workers, and the order of records could differ from the serial run. So I am moving that find-or-add step into structure_log behind EnsureNamespaceRecord, which takes the name, file name, line and package flag. The serial run can add the record directly. A worker, with gcd.st.log set, records the request and replays it at the merge.

I keep the file and line as arguments instead of reading gcd.drv inside the helper. At replay time those driver fields no longer describe this file. The edge case is a name first seen by two files in different workers. Replay in file order has to keep the first file's record and ignore the second, as the serial run does. A test should run the same sources serially and in parallel and compare the namespace records: name, file, line and package flag. The class and function placement gets the same treatment elsewhere.